The colour-code chart window has several rough edges around its threshold, chart labels and saving. A refused threshold stays in the box. Recompute is only offered after Enter, and it is offered even for a bad value or for the threshold already computed. The slider lands between its half-point steps, and that makes odd folder names. A locked threshold box gives no reason for being locked. Labels of stars that share a point run off in a single line and are hard to read on the blue zone. The Save button stays on when no chart is shown. Saving and recomputing give no feedback on where the files went.

Each of these should answer the user clearly and predictably.

Today `thresholdTyped` shows an error for a bad value but leaves the refused text in `edit2`. After an analysis it enables `pushbutton23` and switches every chart kind off, whatever was typed, so Recompute is then offered for text that was never accepted. `thresholdMoved` copies the raw slider value into `s.thrs`. The slider range is set with a 0.5 small step, but a drag can stop anywhere, and since the threshold names a folder under the output path, a value like 48.67 would make an unwanted folder. When a chart is shown, `edit2` and `slider3` become Inactive and nothing says why. Clearing the chart never turns `pushbutton22` off. `separateCoincidentLabels` only moves each further label on a point up or down one 0.3-unit line towards the middle, so eight data sets stack 24 labels into a tall column that can leave the plane.

For the threshold, I will remember which threshold the stored charts belong to. I'll keep it in `computedThreshold_`, set it in `reset` from `session.thrs` (or `startThreshold` if that is empty), and update it after a recompute. A new `thresholdEdited` enables Recompute only when the text parses through `acceptedThreshold` and differs from the computed one. I hook it to `QLineEdit::textEdited` so it reacts on every key, not just on Enter. `thresholdTyped` and `thresholdMoved` both go through it. When a value is refused, the box is reset to `s.thrs`. The kinds are re-enabled when the typed threshold equals the computed one, because those charts are valid again. A simpler fix would be to block Recompute whenever the last entry failed, but then typing the current value back would still leave the charts locked for no reason.

The slider snaps with `std::round(value / 0.5) * 0.5` and writes the snapped value back into the slider, so the box and the slider agree. I considered relying on the slider's own step, but a drag does not honour it.

The labels need real layout, not a nudge. I group them by star (the label's x minus the gap it was placed with) and lay out up to 8 rows per column. The rows are centred on the star's grade and clamped inside 0 to 6.5. Columns go to the right of the star when they fit within the plane and to the left otherwise. Labels inside the blue zone (x and y below 2.5, x not negative) turn white. One edge case: recovering the star from `label.x - kGap` assumes the chart generator offsets labels by exactly that gap. I should check that against `colourCodeChart` before relying on it.

For locking, `lockThreshold` gives the box a tooltip explaining why it is locked and a greyed style, and `unlock` restores the normal tooltip and clears the style. `reset` must do the same. Clearing a chart calls `chartCleared`, which turns Save off. Saving goes through `saveTarget` and `tellSaved`, and returns if the user cancels. Recompute reports the folder it wrote to through `inform`. The shared saving header and the `inform` call on the dialogs probably need a look to confirm their signatures.

Tests should cover several behaviours. A refused text puts the box back to "100". Recompute then writes the grade-spread file under "100" without an error, and the message names that folder. While typing, Recompute is on for "70", off for "700" and off for "85". The slider gives 48.5 from 48.67 and 49 from 48.8. The tooltip changes while a chart is shown and returns afterwards, and Save turns off when the chart is cleared. With eight sets, each star's labels stay near it, inside the plane, not overlapping each other.